FaultyFileIo, the fault-injecting file layer used by tests, is inconsistent. Heal and ReadStart live in the source file, while sibling members like ReadAll and ReadInto are inline in the header. Make the class consistent so each member can be read in one place, with no change in behavior.

Today the header declares Heal and ReadStart, and the source file defines them. Heal clears failAt_ and resets spaceLeft_ to -1. ReadStart clears content, then returns Injected() if Fails(FileOp::Read) trips, and otherwise forwards to SystemFileIo().ReadStart. The neighbouring overrides, ReadAll and ReadInto, are already inline bodies in the header, and ReadStart has the same shape as ReadAll. So the split is only an accident of where the code was first written. I'm moving both bodies into the class definition verbatim. I'm not going the other way and moving everything out of line, because these are tiny forwarding wrappers and the header's comments already describe them there.

The source file keeps the helpers with real logic, Fails, WriteFitting and WriteAt, probably along with any other out-of-line members. Behavior must stay identical. In particular, ReadStart still has to clear content before the fault check, and Heal still has to leave spaceLeft_ negative so the disk never fills. The existing tests that call Heal and read through ReadStart with an injected read fault should pass unchanged. It's worth confirming that nothing else links against the old out-of-line symbols.